Every aggregate slot records which band kind it was found in, but nothing in the report engine ever reads that value. It is dead data. It makes the slot-collection code look as if band ownership affects how aggregates are accumulated, which it does not. Drop the unused field so the slot records only what is actually used: the node, its data set, and the element name used in messages.

Right now the setup pass walks each band's printIf, minRows and groupBy expressions, plus every element's printIf and text parts. The collect lambda turns each Aggregate node into a Slot. It fills in owner from pb.b->kind, element for diagnostics, and set, which starts at firstDataSet and probably gets refined by the lookup that follows. As far as I can tell, owner is only ever written. Accumulation and reset seem to depend on the data set and the node, not on the band kind. I still need to grep the whole project for ".owner" and for any reads of Slot to be sure nothing else relies on it.

I'm removing the field completely, not keeping it "for later". Keeping it suggests a behaviour that doesn't exist. I considered turning it into a real feature, such as resetting aggregates per band kind, but that is a semantic change and not what this task asks for. Once the field is gone, the band-kind argument to collect serves no purpose, so I'll drop it from the signature and from all five call sites. The element-name argument stays, because messages use it. No behaviour should change. The existing tests that compute aggregates in headers, footers and summaries, along with the TOTALPAGES detection, should give the same output as before.